The main window has no way to analyse a fleet in service. Today it can only open a failure data file or import a failure table. Users want to pick a table of monthly shipments and returns from the main window and get the failure law, a forecast of returns and the shipments with raised returns. This matters because that is how products in the field are actually tracked.

At present the main window's path row holds "Путь" and "Импорт таблицы…", and ImportTableClick asks for a file through Ui().openFile. There is no entry point to a fleet window. I am adding a button to that row and a FleetClick slot. The slot asks for the table through the same Ui() seam, so that ScriptedUi can supply a file in tests and in the window-shot tool. Only after a file is chosen does it create the window, lazily, and keep it in a QPointer member. Later clicks reuse that window: they show it, raise it, activate it and open the new table in it. If the dialog is cancelled, nothing happens and no window is created.

The start folder for the dialog is the last table the fleet window used. If there is none, it falls back to the folder of the data file, then to the folder of the bundled sample. Either of the last two may be empty, so each step is guarded. The fleet window type, its table filter and its openTable call live in their own file. I still need to check that it registers the object name "FleetWindow", since the shot tool looks it up by that name. Adding a button widens the path row, so a layout test at 1280×800 should confirm that the main window still fits. A shot run should exercise FleetClick through the scripted file.